The form-editing tests reach controls by their UI widget names, as in "entryLength" and "radiobuttonCutawayVenetian". They pick radio values by a raw 0 or 1 instead of the choice they mean. A widget rename breaks these tests even though nothing about the behaviour changed. The same "find the stepped entry of a field" and "find the k-th radio pair of a field" helpers are also written out again in the session tests. I want the tests to name the field and the choice they exercise, with one shared way to find those controls.

Right now the `FormEditing` fixture has its own `shown(field, k)`. It walks `choicePairs()`, counts down `k` over the pairs whose `field` matches, and reads `design.shownChoices` at that index. If nothing matches, it reports `ADD_FAILURE()` and returns -1. A static `pairOf(button)` turns a radio button's widget name into its pair through `controlNamed`. The stepper table carries a widget name per case, next to the field it affects. The session test fixture has near twins, `stepped(field)` and `pairOf(field, k)`, which throw `std::logic_error` when nothing matches. So there are two copies of the same lookup, and the form test mixes in widget names as well.

The underlying issue is that widget names are a detail of the UI description. In the stepper table, `entry` and `field` say the same thing twice and can drift apart. The radio calls pass 1 or 0, which only means "string spacing" or "venetian" if you know the button order. I want one field-keyed lookup for a choice pair, taking an optional index that defaults to 0, and one for the stepped entry of a field. Both tests should use them, probably from the shared model test support header that the session test will include. The radio values should then be the enum constants `STRINGSPACING`, `TAPERTYPEBOARDWIDTH` and `CUTAWAYTYPEVENETIAN`. The existing assertions already imply these equal 1, 0 and 1 for their pairs, so the tests check the same thing.

The alternative is to keep widget names but centralise them as constants. I reject it, because it still ties tests to the UI and does not remove the duplicated entry/field pairing in `StepCase`. Keying everything by field lets `StepCase` drop its `entry` member entirely. For the failure messages I use the field's `label` from `field(c.field)`, which stays readable without a widget name.

The edge cases are about picking the same control as before. For a field with more than one entry with steppers, the stepped-entry lookup returns the first one, as the session helper did. I need to confirm that for `BODY_LENGTH`, `LOWER_BOUT_OFFSET`, `SOUND_HOLE_X_OFFSET`, `LOWER_BOUT_WIDTH`, `UPPER_BOUT_INCREMENT` and `LOWER_BOUT_INCREMENT`, that first entry carries the same step class the named entry had. Otherwise the expected texts like "20.9" or "1.2" would change. For `TAPER_TYPE`, the test comments say pair 0 is the cutaway tab's and pair 1 the fretboard tab's, so the old named buttons map to indices 1 and 0 as used. The stepper-less case with `SCALE_LENGTH` needs some entry of that field. I take the first of its `widgets` and resolve it with `controlNamed`. A missing match should fail loudly rather than return a garbage index, because `shown` now indexes `shownChoices` directly.

Beyond this file, the session test loses its private helpers. It switches its `step` to the shared stepped-entry lookup and its `choose` and `shownChoices` reads to the shared choice-pair lookup. Anything else that used those local helpers needs a look.

The tests should still pin down the same facts. A choice on the fretboard tab's taper pair leaves the cutaway tab's pair showing its old value, while the cutaway tab's pair updates both. Each stepper case yields the expected text and stored float, including the "0/0" and "1e39" inputs. The scale-length entry, which has no steppers, refuses the step and keeps "25".